When the sound server hangs (stops answering rather than dying), shutting the library down blocks forever, because closing the audio output waits for SDL's audio thread, which is stuck on the server. The game should still end promptly. A restart meanwhile should carry on without sound rather than hang, and sound should come back once the server answers again.

Today Engine::Shutdown simply resets the output. The AudioOutput destructor closes the SDL device, and that waits for SDL's audio thread, which is blocked on an unresponsive server. I want a static helper on AudioOutput that closes the output on a detached thread and waits on a condition variable with a patience. If the close is not done in time, it says one line and leaves the output behind, and the thread finishes the close whenever the server answers. Callbacks from the output left behind must stay harmless: Shutdown has already dropped the device, so a late callback should find nothing to render and play silence. I use a detached thread rather than a std::async future because the future's destructor would block and undo the point.

The catch is restarting. Starting SDL audio again closes every device and would wait the same way. So I count the outputs left behind in an atomic, and Open refuses while that count is above zero, saying that no sound plays until the game starts again. The closing thread decrements the count, under the mutex, only if its output was marked as left behind. That keeps the count right when the close finishes just after the timeout. Shutdown uses a two-second patience. The test needs a fake server that can be frozen with SIGSTOP. It should check three things: CloseLib returns in time with the message said once, InitLib fails with its own message while the device is left behind, and after a thaw a later InitLib succeeds and a tone is heard again.